Group panels now make their controls only when needed. Modules that look up labels inside such panels at wiring time come up empty: the input readers, the data-log table and others record misses and hold null pointers. Their lookups should wait until the panel has made its controls. Where several panels share one set of labels, the lookup should run once, when the first of them is made. Without this, the readings and the CSV columns stay blank.

Today the group registration code keeps a private helper, WhenPanelMade, in its anonymous namespace. It calls panel->WhenMade when there is a panel and otherwise binds at once. Nothing else can use it. The input readers bind every label in BindControls straight away, and DataLogTable builds its columns in the constructor. Against deferred panels, both get nulls. I want a shared WhenMade in the binder file that takes any QWidget and checks with qobject_cast whether it is a GroupPanel. A plain widget or a null binds immediately, so a missing panel is still recorded as a miss. Then RegisterGroup, the data log and BindControls can all use the same entry point.

The input labels span several panels: the DC groups and the meter groups. So I also need WhenFirstMade. It wraps the callback in a shared std::function and clears it after the first run, so later panels do nothing. If every panel is null, it runs once at once. Callers have to hold their results behind a shared_ptr, since the bind now happens later. A test should check that the callback runs exactly once across several panels, that it runs immediately when there are no panels, and that it waits on an unmade group panel.